A library can call one of our device-status, pnp or connection-change entry points after the interface has closed and the adapter object has been deleted. The callback then casts the "userargumentptr" back to a freed adapter and uses it. A message that names no living adapter should be logged and ignored. An adapter should not be deleted while a callback is still running on it.

Today each library entry point (CallBackPnpChange, ConnectionChange and the device-status ones) hands its message to CallbackAdapter. That function reads "userargumentptr", turns the hex back into a CDevDevice pointer, and rejects only a null. Nothing ties that pointer to a live object. A late callback from a library thread, or one racing with ~CDevDevice, therefore dereferences freed memory. I plan to keep a process-wide set of living adapters under a shared_mutex. The constructor enlists the adapter, and the destructor delists it after Unload. CallbackAdapter checks that the pointer is in the set. Each callback holds the lock shared for its whole run, so the exclusive lock in Delist waits for running callbacks to return. Both the set and the mutex are allocated once and never destroyed, because library threads may call in while the process exits.

A plain mutex would serialise the callbacks, which is why I want a shared one. Delist must release the database lock first, because the callbacks take it and the destructor would otherwise deadlock. The device-status callbacks need the same shared lock, and I still need to check where that belongs. Tests should pin three things: a callback with a stale pointer logs and fails, a callback with a live pointer still works, and the destructor blocks until an in-flight callback finishes.